Applying a sort to a large block of rows in the grid is slow at the step where the model reorders its rows. Even when the views hold only a handful of persistent indexes, such as the current row or some hidden rows, the model does work and allocates memory in proportion to the whole block. Reordering should cost little in that common case, so that sorting large tables stays responsive.

Right now `GridModel::reorderRows` builds two vectors the size of `order` in one loop. One is `places`, which it copies back into `m_order`. The other is `newIndexOf`, an inverse map from an old row to its new row. It builds that inverse map whether or not anything uses it, and the only thing that does is the persistent-index remap. In practice `persistentIndexList()` usually returns just a few entries. So for a block of millions of rows we allocate and fill a full inverse table only to answer a few lookups.

I'll keep the `places` pass as it is and make the inverse lookup lazy. A small lambda finds the new position of row r. When there are at most 8 persistent indexes, it does a linear `std::find` of r in `order` and adds `first`. Above that, it builds `newIndexOf` on first use and indexes into it. Eight linear scans cost less than one allocation plus a full pass, and many indexes still get the O(1) table. The lambda is only called for rows inside the block, so the `r - first` offset stays valid. This relies on `order` being a permutation of [first, first+size), so the find always succeeds. A test should sort a block with a few persistent indexes, and again with more than eight, and check that each index follows its row and that indexes outside the block stay put.